The book index stores a separate postings row for every gram in every part. That makes the table huge and forces the whole build through one writer. Grams sharing their upper bytes should be stored together, so each part can be written independently and a search needs only one row per part.

Today a search binds a BETWEEN range over ids built from gram << kPartBits and walks every row it gets, decoding each with DecodePostings over records 2 to entryCount_. I am changing the layout: each row belongs to one part and one gram prefix (gram >> 8), and it holds the lists of all grams sharing that prefix. Inside the row, each entry is keyed by the gram's last byte. AppendToBlock writes the last byte, the length through PutNumber, and then the encoded list. The caller must append grams in ascending last byte, so the writer has to sort them and drop duplicate grams, which the updated test now feeds twice. Records then looks up each part by id, calls FindInBlock, and decodes against that part's first record and the next part's first record, or entryCount_ for the last part.

FindInBlock must tell "absent" apart from "damaged". An absent gram returns true with an empty view, whether its byte falls before, between or after the stored entries. It returns false for an empty block, a byte that does not strictly increase (this catches repeats), a zero length, a length running past the end, or a number that GetNumber cannot read. It stops as soon as it passes the wanted byte, so damage later in the block goes unnoticed for that lookup. That is acceptable, because other lookups reach it. The test pins down found lists, absent bytes 0x00, 0x11 and 0xFF, and each kind of damage.